On a high-DPI screen, the built-in MDI workspace background tile looks blurry or blocky. It is drawn as a 100×100 image and then stretched, so at twice the scale every pixel is doubled, and at fractional scales the embossed lines come out uneven. The tile should be drawn at the screen's actual resolution, with crisp lines a whole number of device pixels wide, and tile at its 100-pixel logical size. It should stay correct when the window moves to a screen with a different scale or the scale setting changes.

Today loadBuiltInPicture takes artwork::mdiTile(), maps its key colours to the workspace and highlight colours, and stores it in m_picture. paintBackground then steps the tiles by m_picture.width() and height(). The tile is always 100×100 device pixels, so Qt scales it up on a high-DPI viewport and the result is soft. The artwork function is gaining a scale parameter that renders at the right pixel count and sets the image's devicePixelRatio. I'll pass viewport()->devicePixelRatioF() to it.

Once the image carries a ratio, its pixel width is no longer its logical width. The tiling and centring maths in paintBackground therefore has to use deviceIndependentSize(), or a 2x tile would step 200 logical pixels and leave gaps. That change also covers user pictures, whose ratio is 1, so their behaviour is unchanged.

The screen's ratio can change after loading. Rather than hook screen-change events, I'll record whether the current picture is the built-in one with an m_builtIn flag. reset() and loadPictureFile clear it, and loadBuiltInPicture sets it. At the start of paintEvent, if the flag is set and the stored ratio differs from the viewport's (compared with qFuzzyCompare), I'll regenerate the tile. That is cheap and lazy, and user pictures are never touched. A test should check two things. First, the built-in tile at scale 2 is 200 device pixels with a ratio of 2. Second, tiling still repeats every 100 logical pixels.